The bench header and its neighbours have drifted from the project's formatting conventions. Boost headers sit in a separate block after the standard library, project includes are out of alphabetical order, trailing comments don't line up, and some declarations run past the line limit. Bring them in line with the formatter's output so that later real changes don't arrive mixed with whitespace and reordering noise.

Right now this header lists the standard headers first, then the two Boost asio headers (`executor_work_guard.hpp`, `io_context.hpp`) in their own block, then the project headers with "stores/database.h" ahead of "context/services.h". The comment after `sections` in `Options` doesn't line up with the ones after `scratch` and `self`. The `counting_kv` declaration sits on one long line, while `counting_db` right below it is already wrapped. None of this changes behaviour, only layout.

Rather than hand-tidy this file, I'll run the formatter the project is moving to across the affected files, and accept its output even where it's arguable. Angle-bracket Boost headers merge into the sorted system block. Quoted project headers sort alphabetically. Over-long lines wrap, and a few overly wrapped parameter lists get re-joined. The same pass touches the test support headers, the kv store contract test, the CLI commands and the services header, so they all change together. Because I'm only moving includes within a file and not removing any, there are no new dependency gaps. A plain rebuild plus the existing test suite is the check that nothing broke. No new test is needed, since behaviour is unchanged.